When I subtract the reference area from a complex image, the result is wrong. The whole image gets a single real number taken off its real plane, and the imaginary plane stays as it was. A uniform 2 + 4i image should come out as zero. Today it comes out as about −2.47 + 4i. Subtracting the reference area should remove the region's complex mean from both planes. This is needed so that complex wave images can be levelled properly.

In Tim_mask::reference_area, the code calls image.roi_average(m, second) and, when subtracting, does image.plus_constant(-m). For a real image m is the region mean and this is correct. For a complex image (type 2) the value that comes back as m is evidently the RMS modulus: the flat 2 + 4i case gives 4.47. Subtracting that from the real plane only leaves −2.47 + 4i. The same value is the right scale for the normalise branch, so I don't want to change roi_average. I'll add a separate branch instead. When subtract is set, type is 2 and im is non-null, I sum re and im over image.roi_pixels(), from top to bottom and from left to right. I divide each sum by the pixel count, guarding against a zero count, and subtract each mean from its own plane across the whole copy. Real images keep plus_constant(-m), and normalisation is left untouched.

The test selects two complex images. One is flat at 2 + 4i, the other a ramp (1 + i)·j. It answers with columns 2..5 and rows 1..3 and clicks subtractrefarea1. It should then find five images, so each input gets a new result. The flat one's result must stay type 2. The flat one should be zero on both planes, and the ramp should be j − 3.5 on both planes. That pins down the complex mean and the column bounds of the region.